The session cannot tell whether a journal has changed since it last looked: the modified flag is cleared on every store, so a reader that remembers an earlier state has nothing to compare against. A store also writes text it never sees, so the session cannot record what bytes went to disk. Both are needed so it can notice when another program has changed the file on disk before a store, and keep that version.

Right now CQuilloxDoc has only the modified flag, which setModified overwrites in both directions. dayListRevision_ moves with the day list but says nothing about the user-information dialog. writeJournal builds journalText() internally and passes it straight to saveFileAtomically, so the caller never holds the stored bytes. The session now keeps a DiskState with size, mtime and a content hash, and it needs the exact bytes it wrote to compute that hash. So I want a counter that only grows. It goes up when setModified(true) is called and in dayListChanged. Clearing the flag leaves it alone, so a reader's cached value stays comparable across stores.

I also want writeJournalText(path, text). writeJournal becomes a thin wrapper that passes journalText(), so existing callers behave as before. A test should pin down a few things. changeCount rises on setModified(true) and on a day-list change. It does not move on setModified(false) or on a store. And writeJournalText stores exactly the given text and sets the flag the same way writeJournal does.